A live caption built on the wrapped, clamped label gets a new text on every sample, though usually only a word or two differs. Today every new text repaints the whole label, including lines that did not change. Asking for the label's natural size also throws away the lines already broken at its present width, so the next layout and paint break them again. A new text should repaint only the lines that changed, covering where their old and new glyphs lie. Its natural size should be measured once per text. The painted result must stay identical to a full repaint.

Right now `setText` stores the text, drops the cached lines and shaped texts through `forgetLines`, updates geometry and calls `update()` on the whole widget. The caption is two lines of wrapped text that changes a little at every sample, so most of each repaint redraws pixels that are already correct. `sizeHint` is also wasteful. It measures the text's full advance, then calls `heightForWidth` at that width, which goes through `linesAt`. `linesAt` keeps only one width in `lines_`, so this evicts the lines for `width()`. The layout and `paintEvent` then ask for the present width again and break the text a second time.

For the size hint, I'll separate breaking from caching. The breaking moves into a plain `brokenLines(width)` that returns a fresh list, and `linesAt` becomes the cached wrapper that stores its result in `lines_`. `sizeHint` calls `brokenLines` at the natural width, so it no longer touches the cache. It keeps its answer in a mutable optional `hint_`, which `forgetLines` resets. The "at least one line times line spacing" rule moves into `heightOf` so that `heightForWidth` and `sizeHint` share it.

For the partial repaint I need to know where each line's glyphs lie, both before and after the change. Every line is a `ShapedText` drawn in a band of one line spacing at full width. `ShapedText` is gaining `touchedPixels(rect)`, which gives the glyph-run bounds at the drawn origin plus a small margin. I'll move the shaping loop out of `paintEvent` into `shapedLines()` so paint and measurement share it. Then `lineAreas()` can walk those shaped lines, band by band, and collect each line's touched rectangle.

In `setText` I take a snapshot before the text changes: `lines_` and `lineAreas()`. The snapshot is only valid when the cache holds lines for the current width, so the condition is `linesWidth_ == width()`. It is also only worth taking when the label is visible and its visible region is not empty. Otherwise I fall back to a plain `update()`, and the lines are broken when painted. After `forgetLines`, I break and shape at `width()`. Then I compare the old and new lines by index. Any line whose text differs contributes both its old and new areas to a `QRegion`. A line that exists on only one side contributes just the area it has. Finally I call `update(changed)`.

A few edge cases. An empty line produces an empty rect from `touchedPixels`, which adds nothing. If the number of lines changes, the surplus lines are still repainted where their old glyphs were, so stale ink is erased. If the height changes, `updateGeometry` lets the layout resize the label, and a resize probably brings its own repaint; that is worth confirming. Comparing lines by text is enough because every line is shaped with the same font and alignment. I'm choosing per-line glyph bounds over whole line bands because a short change should leave the rest of its band, such as the right half, untouched.

The test should show a two-line label at a fixed width. It changes only the tail of the second line, then records the painted regions. It should check three things. The first line's band, trimmed a few pixels above the next line for the ink margin, is not painted. The right half of the label is not painted. And repainting those regions over the earlier rendering matches a fresh full render pixel for pixel.